When a command stores its result into a lettered matrix, or a file is read into a window, the old matrix, its notebook and its file name are lost for good. Undo cannot bring them back. The editing history also stays around after a companion window's matrix is swapped out, so its records describe a matrix that no longer exists. Overwriting a matrix should become an ordinary undoable step that can also be redone, and it should restore the display format and appearance when a file was read. Whole-matrix swaps on companion windows should start the history afresh.

Today `Replace` copies the new matrix in and clears the other kind's storage. It leaves `undo` untouched and leaves `editing` as it was. `SetKind` clears only `undo`. There is no redo history at all. The file-reading path sets format, appearance, notebook and file name directly and then empties `undo`, so opening a file over a lettered matrix throws the old one away. I am adding a redo vector, and a record kind that holds a whole matrix together with its notebook, file name and optionally its look. With those, the overwrite becomes one step of history instead of a reset.

Companion windows keep plain `Replace`. Their history really is meaningless after a swap, so it should clear both stacks and close any entry edit. `SetKind` gets the same treatment through `ClearHistory`, because stale redo records would be as wrong there as stale undo records.

For lettered matrices I am adding `ReplaceAsStep`. The hard part is failure atomicity. The header promises that `std::bad_alloc` can only be thrown before anything changes. So I copy the incoming matrix first and build the record, which copies the notebook and file name. Then I reserve one more slot in `undo`. For the integer case I also reserve one more slot in `q.e`, because the denominator gets pushed onto the end of the entries vector. That way the whole integer matrix travels in `savedIntegers`, matching how the swap helper elsewhere unpacks it. After those reservations, everything is moves, and the record goes onto a slot that already exists. This is cheaper than copying the old matrix, and it avoids a half-replaced document. The record stores the done and undone sizes, so redo and undo can refuse a record whose shape does not fit the document.

`Record` becomes the single way to push a step. It clears redo and appends the record. It then trims the oldest records while the total `Weight` is over `kHistoryEntryBudget`, but it always keeps at least the newest one. A single enormous replacement therefore survives on its own rather than being dropped the moment it is recorded. I sum the weights on each push. That is linear in the history's length, and I accept it for simplicity.

Callers change as well. `Store` should go through something like `ws.SetDescription`, and file loading should hand over a `DocumentLook` built from the file rather than writing the fields directly. The other record builders now reserve before mutating and commit afterwards.

Tests should cover several things. Undoing a replacement should restore the entries, size, notebook and file name, and the look when one was given. Redo should reapply it. For the integer case, the denominator should round-trip. A new step should empty redo. `Replace` and `SetKind` should leave both stacks empty and `editing` false. Trimming should keep the newest record even when it alone exceeds the budget.